When a script declares a form class and calls its "Create", the form factory can build the form object but cannot give it a script. The form needs its own running copy of the class script, carrying the form text. The form should own that copy, and errors should be clear when there is no current class or no base script.

Today only TScriptBaseObject::CreateFromScript builds an instance script. It takes the machine's current class and checks BaseScript. It then saves the base script's code, adds a new script to the scripter, and loads that code for the instance. It sets the original script, OriginalObject, the default instance under the class name and a "Self" property. All of that is tied to `this`. A form factory has no way to get such a copy. So I am moving the copying into a free MakeInstanceScript(machine, entry, object) that only builds the script and does not run it. CreateFromScript keeps its own checks, marks the copy sbClass, and executes it. I am also adding a scope guard so a copy that fails to load is removed from the scripter and not left behind.

A form-side entry point repeats the two checks with "Cannot create script form:" messages. It marks the copy sbForm, copies FormResource from the base script, and hands the copy to the form through SetFormScript. OnDestroy clears the form's pointer if the scripter goes first. Forms then have to remove their script when they are destroyed. The test form needs that destructor. Tests should pin down several things. The script count goes up by one and drops back when the form is deleted. The copy keeps OriginalScript, source and form resource. The default instance and Self point to the form. The main block runs without error. Both error messages also need a test.